When the first-start probe opens none of COM1 to COM10, the port number stays at 0. A later write then fails with a port-open error that names COM0, a port that never existed. That message points the user the wrong way. The write should instead say plainly that no serial port was found and tell the user what to check and how to choose a port.

Today OpenRadioPort builds the port name with ComName(state_.PortNumber) unless a device override is set. When Open fails, it writes the port's LastError, the name and a driver suffix into lastFailureReason_, and it may add the names of the programs that hold a busy port. After a probe that found nothing, PortNumber is 0, so the reason reads "…: COM0". I want to keep port 0 and the COM0 label as they are, because a settings file can also give 0. A settings file's 0 should still be named as it is, so I can't key off PortNumber == 0 alone. I add a flag on RadioLink that the probe sets, with SetNoPortFound and NoPortFound. In OpenRadioPort, I add a fixed NoPortFoundText that is used only when all three hold: no device override, port 0, and the flag set. It also resets the port and returns false before the busy-holder lookup runs.

The probe code needs a look so it sets the flag whenever it reports that no port was found. A test should run the probe with every open failing and check that the write gives up with exactly NoPortFoundText and that no event mentions COM0. After clearing the flag, the reason should again start with "Port Open Error: COM0".